The simulated PQ-16i controller reports values that coincide: the pending firmware equals the running firmware, the cache size equals the controller memory size, and a connector's long name equals its short name. A tool that prints the wrong field still passes every test. The simulator's defaults should keep these values apart, and the tests should expect the new output, so that a swapped or misread field fails loudly.

The repository-wide demo scenario in this test runs each command against the simulator and compares its output with the expected strings. Today getfwmiscinfo 1 expects PendingFirmwareVersion 5.32-0, the same as FirmwareVersion. That is exactly why a mix-up between the two fields cannot show. The firmware state in the simulator is getting distinct values: connector long names become "Port " plus the short name, the cache size becomes 3856 while memory stays at 4096, and every PHY gets its own link error counts. The pending firmware version probably changes to 5.40-2 in the same way. I want the expectations here to follow the simulator rather than bend the simulator to them.

Two strings in this scenario need updating. The getfwmiscinfo line now expects pending firmware 5.40-2, while FirmwareVersion stays 5.32-0 and verifyfwversion still checks 5.32-0. The showdrives listing also changes. Instead of two drives on 1I:1:4 and 1I:1:5 with an Informational:Exposed to OS status, I expect four drives with status Ok: bays 1 and 2 behind 1I at index 0, and bays 3 and 4 behind 2I at index 1. That spreads the drives over two connectors, so a wrong index-to-port mapping shows up. I still need to check that the simulator's drive population really produces this. The other test files need matching updates for cache size, pending firmware and the connector name. The fault-sweep size printout is not a real check, so I drop it.